Detection in the scanner class is tied to the GUI. The Scanner constructor takes the main window and the dialogs, and DetectScanner reaches into them directly. It turns the hourglass on and off itself, and it opens the model chooser when a scanner answers with its boot prompt. Because of this, the scanner layer cannot be built or tested without the view and dialog headers. Other front ends, such as a console or a test harness, cannot supply their own busy indicator or model choice. Detection should report "under way" and ask for a model through an interface the front end provides, with the behaviour unchanged for the window.

Today the Scanner holds references to both a MainView and a Dialogs. In DetectScanner a small RAII class, BusyPointer, calls m_view.setBusy(true) on entry and setBusy(false) on every exit. When an answer is a boot prompt, the code drops the hourglass, calls m_dialogs.chooseScanner(), and raises the hourglass again. A missing choice returns Detection::EndProgram. Those are the only two points where the scanner touches the UI. Even so, the class has to include the view and dialog headers, and whoever constructs it must already own a window.

I want a narrow DetectionEvents interface with two calls: detecting(bool) and chooseModel(), which returns std::optional<QString>. The Scanner will hold a DetectionEvents& and nothing from the view layer. I could instead have the Scanner emit Qt signals for busy and choose, since it is already a QObject that emits ScannerConnect. But the chooser needs a synchronous answer in the middle of the probe loop, and a signal cannot return one cleanly. An injected interface keeps the call blocking and easy to fake. The flash side is moving the same way, with UpdateSequence taking UpdateEvents and an UpdateController built over MainView and Dialogs. Mirroring that pattern keeps both halves consistent.

The RAII guard stays, renamed UnderWay, and now wraps the events object. The hourglass therefore still clears on every return path, including the early EndProgram from a refused chooser. The toggle around the chooser has to keep its exact order: off, then ask, then on. That way a modal dialog never sits under a busy pointer, and the guard's destructor still ends detection with false. The window front end will get a DetectionController that forwards detecting() to MainView::setBusy and chooseModel() to Dialogs::chooseScanner, so the GUI behaves as before. The header also needs updating: drop the Dialogs and MainView forward declarations, include the new interface, and change the constructor. Every place that constructs a Scanner, in the app and in the tests, probably needs the new signature.

A test should use a recording fake of DetectionEvents. It should check that detecting(true) comes first and detecting(false) comes last on each outcome. On a boot prompt, the sequence should be false, then chooseModel, then true, and then a final false. A chooser that returns nullopt should yield Detection::EndProgram and still leave detection reported as finished.